In the video form, a mouse click on an entry in the file list or the selected list runs that list's click action twice: once when the selection moves and again when the click lands. The action should run exactly once per keyboard move or mouse click, and clicking the entry that is already chosen should still play it again. Separately, the Open dialog for choosing a clip only lists lowercase .avi files, so camera clips named in capitals such as .AVI are hidden. They should be listed too.

Right now each list wires both currentRowChanged and itemClicked to its click handler. A mouse press that changes the row fires currentRowChanged, and the release then fires itemClicked, so fileVideos_Click and lstSelected_Click run twice for a single click. I can't simply drop itemClicked, because a click on the entry that is already current changes nothing and has to replay the clip. So for each list I will listen to itemSelectionChanged. When it fires while QApplication::mouseButtons() reports a button held, I note in a shared flag that a press made the move. The following itemClicked then clears that flag and skips the call. A keyboard move sets the flag to false, so a later plain click still runs. A small helper applies this to both lists.

In the test, I'll move the selection with Key_Down and check that the media file follows. Then I'll clear the media, click the chosen portal.avi entry again, and check that it plays once more. For the Open dialog, the filter becomes "Video Files (*.avi *.AVI)", because the dialog's pattern is case-sensitive here, and the expected filter in the prompt test changes to match.